When a program answers message boxes itself, by installing its own presenter, but runs off screen with no view set, entry calls are still refused and boxes take their safe answer. That happens because "somebody answers" ignores the program's own presenter. A program that answers the boxes should count as somebody answering.

Today SomebodyAnswers is true only when a view was set or when the Qt view reaches a person. A program (or test) that installs its own message box presenter to answer boxes is ignored. Off screen, its entry calls are refused, so tests have had to set up a ScriptedUser just to get past the frame. The header comment promises the same narrow rule. I want a third case: the program answers the boxes itself. The library's default presenter must not count, because it only forwards to the view.

To tell the two presenters apart, I turn the library's lambda into a named function, ShowInView. The check then compares the installed presenter's target against that function. An empty presenter means no. Any other callable, or a function pointer other than ShowInView, means yes.

I update the header comment to list this case. The test that expects a refused call must now install the library's presenter first, and restore the test presenter on every exit path, including the skip. It should count boxes through an observer rather than a recorder, since a recorder is itself a presenter. The EntryFrame tests can drop ScriptedUser, since their recorder presenter now counts as somebody answering.